The twin-bitmap search keeps its own copy of the name folding that the archive lookup uses (one separator, A-Z as a-z). Two copies can drift, and then a PNG twin might be matched under rules different from how the archive finds members. The search should compare names in exactly the lookup's form, taken from one definition, with no change in the results.

Right now `ResourceOf` and `BestBitmapOfResource` call a file-local `Folded`. It turns '/' into '\\' and A-Z into a-z, and its comment claims this matches the archive lookup. The lookup in the zip reader, though, folds with its own private `FoldedName` built on `Fold`. Nothing ties the two together. If one side ever folds a byte differently, `folded == self` or `IsTwin` could disagree with what `TZipReader::Find` treats as the same member. The program would then pick or skip a twin that the reader would resolve some other way. The same duplication exists for `EndsWithXml`, which is written twice with slightly different lowering lambdas. That one moves to a shared base helper in the same pass.

Keeping a second copy and adding a comment would not close the gap. Instead I expose the reader's folding as a public function, documented as the form `TZipReader::Find` compares. The reader's own index and lookup use it, and this file drops `Folded` and calls it in all three places. The separator and case rules stay as the local copy had them, so the chosen twin should not change. A test should check that mixed-case names and names with forward slashes still find the same twin as before. It should also confirm that the member itself is still excluded as its own twin.